When a scan worker posts to the mailbox and finds it empty, it wakes the receiver by building its own queued call on the worker's thread. Nothing of that wake-up should be allocated by the worker's own code; Qt itself should make the queued call. The receiver must still handle mail only on its own thread.

Today TScanMailbox keeps FReceiver and FOnMail. When Post finds the box empty, it calls QMetaObject::invokeMethod with a lambda that captures this and calls FOnMail, queued to the receiver. That creates a new callable in the worker's code on every wake. Using invokeMethod with another callable would not help, because each call still packages a fresh object. So I make the mailbox a QObject with a Mail signal. The constructor connects Mail to receiver and onMail once, with Qt::QueuedConnection, and Post just emits Mail when the wake flag is set. The QMetaObject include in the source can then go, along with both members.

Adding Q_OBJECT means the header must go through moc, so the build setup needs checking. Being a QObject also makes the mailbox non-copyable, so I need to check how it is held. The connection now depends on the lifetimes of both objects. A test should show that several posts before a Take give one delivery of Mail. It should also show the handler runs on the receiver's thread and Take returns every message.